The catalog's block reader is only efficient for forward walks. A walk that goes from the last entry down to the first, as searches and backward browsing do, does one file read per entry, which is slow on large catalogs. The sort also rewrites entry links one record at a time. Backward walks should read each block only once. Rewriting the next/previous links of many entries should cost one read and one write per block, leave every other byte of the file untouched, and still skip writes on a read-only catalog.

Today `EntryScanner::Fill(n)` always loads the block that starts at n. A forward walk therefore gets a whole block of records per read. A descending walk steps to n−1, which sits just below `first_`, so the scanner refills starting at n−1, then at n−2, and so on: one read per entry. I'll change `Fill` so that when a block is already held and n is below `first_`, it loads the block that ends at n instead, clamped so it never starts below 1. Because the block no longer starts at n, `Read` must check again after filling and return 0 rather than index outside the buffer. I'll also add a fill counter, exposed as `Fills()`, so a test can verify the read pattern: walking down from 3005 to 1 should take at most two fills.

For the links I don't want to route every entry through `WriteEntry`. I'll add an `EntryLinkWriter` that holds one block of records. It finds the link offset as 4 plus the positive line lengths, and patches NextEntry and PrevEntry as MBF values. On flush it writes back only the range from the first to the last patched record, so the bytes of untouched records stay as they were. Entries can arrive in any order. A miss flushes the current block and reads the one starting at n, and the destructor flushes. Whether writes are skipped comes from `EntryWritesSkipped`, so read-only behaviour matches `WriteEntry`.

Edge cases: a record length too short to hold the links, n below 1, and offsets near overflow all return BadRecordNumber. A failed read clears the held block. The test should set links in a scattered order that touches blocks twice, then check them with `ReadEntry`. It should compare the file byte for byte with the links restored, and confirm that a read-only catalog's file is left unchanged. The header comment also needs updating to mention backward walks.